The private helpers on the video player card carry a leading underscore: _initPlayer, _play, _startOverlayTimer, _cancelOverlayTimer and _onPlayerUpdate. Other private members of the same class, such as finishAttempt, refreshView and buildOverlay, use no prefix. The mixed styles make the class harder to read and suggest two different access conventions when there is only one. All private methods in the class should follow the same plain camelCase style. Behaviour must not change at all: loading, playback, the overlay hide timer and failure handling should work exactly as they do now.

The card's constructor calls _initPlayer after building the overlay and refreshing the view. _initPlayer resolves a playable URL, wires up the player's signals and starts the load timer. _play starts the player and arms the overlay timer through _startOverlayTimer. That function first calls _cancelOverlayTimer, then creates a single-shot timer that fires after m_options.overlayHideMs. The destructor and setActive(false) also call _cancelOverlayTimer. The changed signal is connected to _onPlayerUpdate by member-function pointer. None of this is wrong. The underscore prefix is simply out of step with finishAttempt, refreshView and buildOverlay, which are declared right beside these helpers in the private section of the header.

The fix is a pure rename: drop the underscore from all five names. The other way to get one style would be to add the prefix to every private method. That touches more names and works against the convention most of the class already follows, so it is the worse choice.

The declarations in the header and the definitions here have to change together, along with every call site. Those are in the constructor, destructor, setActive, togglePlayback and the lambda connected to the player's ready path, which calls play when m_active is set. There are also the connect to onPlayerUpdate and the mutual calls among the timer helpers. Because the connect uses a member-function pointer rather than a SIGNAL/SLOT string, the compiler catches any miss, and no string-based lookup can silently break.

One name needs care. A private method named play on a QWidget subclass could shadow or confuse a base-class or player method. QWidget has no play, though, and m_player->play() is called through the pointer, so it still resolves to VideoPlayer's method. I should still check that nothing else in the project, such as a subclass or test, refers to the old underscored names. Existing tests probably drive the card through setActive and togglePlayback and look up the timer by its object name, videoOverlayTimer, so they need no change. They should still pass unchanged, confirming that activating plays and arms the timer, deactivating pauses and cancels it, and a load failure still marks the card failed.